With more than one raster thread, triangle setup runs slower than it should. The geometry workers write each primitive's set-up triangles and attribute planes into buffers that the drawing threads read during the previous frame, and those stores stall while the lines are pulled back from the other processors. Growing the plane storage can also move it, so every triangle needs its plane pointer patched during binning. I want setup to stop paying for that cross-processor traffic and the extra pass, with rendered output unchanged for any thread count.

Right now a geometry worker's TriSink holds a std::vector<Tri> filled with push_back and a PlaneBuf over a std::vector<f32>. Grow doubles the vector when it runs out, so a plane set can move. That is why Tri keeps planeOff and leaves planes null, and why GeometryChunk walks every triangle to set t.planes from s.planes.data() plus the offset before it computes tile spans. SetupTriangle writes the z and 1/w planes and the attributes directly into the grown region, then copies the finished Tri into the vector.

The slow part, as I read it, is ownership. The drawing thread on another core read these same buffers a frame ago, so their cache lines are probably still shared there. Every ordinary store from the setup thread has to take the line back first, and it waits for that. With several threads I want the triangles and planes stored past the caches using non-temporal stores. A single fence after the geometry loop in GeometryChunk can make them visible before the bins are used. With one thread the lines are already local, so a plain copy stays better. A global streamTriangles flag, set in FlushRaster from GetRasterThreads() > 1, picks the path.

Streaming has requirements. Both source and destination must be 16-byte aligned, and whole vectors are written. So I build each plane set in a thread_local aligned scratch and store all of it at once. Lanes no one reads keep whatever an earlier triangle left there. Each set is rounded to PlaneFloats = 8 + 3 * PlaneStride, so every set is a multiple of four floats. Tri becomes alignas(16) so its size is a whole number of vectors, and planes moves next to state as the last field. PlaneBuf turns into fixed 64-byte-aligned blocks of 4096 floats that never move. When a set would overflow the current block, the next block starts. Because the pointer is stable, SetupTriangle can set t.planes itself, and both planeOff and the fix-up loop go away. The static_assert keeps kMaxPlaneFloats within a block. I still need to confirm that kMaxAttr is a multiple of four, so that the largest PlaneFloats fits the scratch. TriBuf hands out slots so that setup writes straight into storage. It zero-fills only when it grows, never on reuse.

Edge cases I need to check. The first Grow after construction, when block equals blocks.size(). clear() resetting to block 0 so earlier blocks are reused. A set that exactly fills a block. A primitive whose planes span several blocks, where earlier triangles must still point at valid data. The binning loop now takes const Tri&, which is fine because nothing mutates the triangle there any more.

A test should render scenes with many attributes and many triangles per primitive, enough to cross block boundaries. It should compare the images from one thread and from several, and they should be bit-identical. It should also assert that every t.planes is 16-byte aligned and stays valid until the flush completes.